The command-line check keeps everything in memory and forgets it at the end. A long check that is aborted or killed has to start again from the first page. There is no way to see how a site changed since an earlier check. The URL list is also capped at the window's limit. The CLI should be able to keep a check in the same store of checks the window uses (--store), continue the last unfinished one (--resume), and add each page's earlier uniqueness and the vanished pages to the JSON (--compare-with ID). It should also take up to a million URLs (--max-urls).

Today runCheck imports the list from exactly one of --urls, --sitemap, --files or --crawl, runs the TRunController over it and writes the report, JSON and HTML from memory. Nothing survives the process. The import functions are called without a limit, so they apply the default, and LimitReached always prints URLLimitMessage(). The controller now understands a TCheckStore: SetStore, Continue(id) for a check's missing pages, SetCheckSource, and ReadSettingsJson for the settings kept with a check. The window already opens the store and offers to resume. The CLI just needs to use the same pieces.

For arguments, I read --store, --resume, --compare-with and --max-urls. The last goes through intValue with MaxURLCount as default and MaxCliURLCount as the upper bound. The source rule changes. With --resume there must be no source at all, because the list comes from the store. Otherwise there must be exactly one, as before. Each case gets its own usage message. --compare-with must parse as a positive integer, or it is a usage error pointing to the history command. When --resume or --compare-with is given without --store, the store path falls back to TCheckStore::DefaultPath(), matching the window.

A store that fails to open should not stop an ordinary check, which can still run in memory, so I only print the error. Resuming without a store is impossible, so that case is a usage error. For --compare-with I load the earlier check's uniqueness by URL and its URL list up front, before any downloading. A missing check then fails fast. For resume I take LastUnfinished(true) and apply its stored settings through ReadSettingsJson, because pages already hashed must match the rest. I load its tasks and tell stderr how many pages are done out of how many. I record a source string for new checks, built from the absolute path or the crawl URL, so the history can say where the list came from. The controller gets the store with ReleaseTexts true, since a million-page list cannot hold all its texts and the outputs do not need them.

Running also changes. A resumed check whose pages are all done finishes inside Continue. The same may be true of Run now that it writes to a store, so I only enter app.exec() when controller.Running(). Otherwise the loop would never quit. The observer gets StoreFailed. It prints only when the progress bar is shown, because without the bar the log line has already said it. I also ignore SIGXFSZ next to SIGPIPE, so that a store or output hitting a file size limit becomes a write error rather than a kill.

In the JSON, with a comparison each task gains "uniquenessBefore". It is looked up by URLKey, so URLs that differ only in ways URLKey normalises still match, and it is null for a page the earlier check lacked. After the groups comes "disappeared", the earlier URLs whose key is absent now, in the order the earlier check stored them. The closing of the document has to move so this array fits inside the object. The output stays byte-identical when there is no comparison. The help text documents all four options, including that the default store is Corvane.db beside Corvane.ini.

Tests should cover several cases. A resumed check must download only the missing pages, as the window test does by counting requests per path. --resume combined with a source, and a bad --compare-with, must both be usage errors. The JSON should give null for new pages, the old value for kept ones, and list the removed ones. An unopenable --store must still let the check finish.